A number scanned while a station is busy is kept aside, but where it ends up is unreliable. Today the station decides by itself where kept numbers go. A second scanner field, such as packing accessories, only gets them back if the outermost piece of work names it. Detail windows opened over a station pass their leftovers to whichever station happens to be working, and may only log them. Every scan typed during work or a question should come back, unseen by nothing, to the field it was aimed at, or into the batch list in batch mode.

The station frame now does its own buffering. In its constructor it builds a `Varo_StationScanBuffer`, a `Varo_CoverKeys` subclass, which feeds keys from a busy cover into `keyTypedUnderCover` and stores them in `m_scans`, a `Varo_TypedScans`. When the cover goes it calls `coverGone`. When the last `Work` ends, `deliverBuffered` hands the numbers out: into the batch list in batch mode, or else as one message with the first number put back, selected, in the scan field. The only way to send them anywhere else is `m_returnTo`, which a `Work` on a second field sets through its constructor argument. The outermost `Work` wins. Detail dialogs use a separate `Varo_DetailScanKeeper` to hold their scans.

The weak spots come from where the decision is made. The target field is set by whoever opens the `Work`, not by where the keyboard actually was. If the accessories field starts typing under a `Work` opened without naming it, its numbers land in the number field. Handing scans across windows relies on a static `liveFrames()` list and `keepForWorkingStation`, which scans newest to oldest for any frame that is working. So a window's scans can go to a station that did not open it. When `handOffBuffered` finds no working frame in the destructor, it only calls `qWarning` and the numbers are gone.

I want one object per window that owns everything typed while the window works or asks: a `Varo_ScanHome`, created with the dialog. It is told when its owner counts as working through a callback (`setWorking` bound to `isWorking`). Fields register with it and say how they want to be offered. `setScanField` registers the number field with the message offer. A new `addScanField` lets the accessories field register too, so numbers come back to the field that had the keyboard without the `Work` naming anything. `Work` loses its `returnTo` parameter. `linkBatch` connects the batch list, so in batch mode what is kept for the number field goes into the list. The detail dialogs switch from `Varo_DetailScanKeeper` to the same home, and the frame drops `Varo_StationScanBuffer`, `liveFrames`, `keepForWorkingStation`, `handOffBuffered`, `deliverBuffered`, `coverGone`, `keyTypedUnderCover`, `m_returnTo` and `m_scans`. `home()` is exposed for callers that need it. The destructor becomes default.

For the home to know which field a key was aimed at, the key guard has to say where the key was headed. So `Varo_CoverKeys::keyTyped` gains the widget. The guard also learns to report a run's text, when a run is still in progress, and whether a step is running. It also notes when a run switched fields partway, or was kept by an overlay or rerouted. `refuses` gains a whole-text mode, so a field's validator can be asked about a complete number rather than text inserted at the cursor. The home probably uses this before putting a number back. Other uses of `Varo_CoverScans.h` still need a look, since the include is leaving here.

Edge cases to keep. A lone Enter keeps nothing. A run that ends while a cover is still up should be offered only once the last `Work` ends, or when a cover closes outside any `Work`. Nested windows must still pass on what a submission's wait caught: the putaway detail promises its scans are offered at the station after it closes. I need to check that the new home keeps that promise without the global list. A number refused by the field it targets should still be shown, not silently dropped.

Tests should cover the following. First, a scan typed during work while the accessories field has focus comes back to the accessories field. Second, a scan typed during work from the number field is added to the batch list in batch mode. Third, outside batch mode, several scans are offered in one message with the first one selected in the field that had the keyboard. Fourth, numbers typed under a detail dialog's question reach the station after that dialog closes.